When the connection to a controller drops and the app reconnects to a different controller, the whole watch list is thrown away, even when the new controller has the same tags. Users who were monitoring a set of tags have to rebuild the list by hand after a failover or a swap. After a loss, moving to another controller should keep every watched path that the new controller also has. Paths it lacks should leave the list, with a log line saying so. A fresh, deliberate connection should still start with an empty list.

Today `TreeView::update` starts a new listing whenever the client is connected, the tag epoch differs from `loadedEpoch`, and no load is running. It clears the inspector, clears the rows and calls `load()`. The comment says a reconnect to the same controller keeps rows and watch list, so that case must never reach this branch. Every other new epoch wipes the inspector, including a reconnect to another controller after a loss. That is the behaviour to change. The app state can report whether the current epoch came after a lost connection (`tagEpochAfterLoss`), and that flag is what separates the two cases.

On that path I collect the names of the current `inspector->entries()` and leave the inspector alone. Otherwise I clear it as before. The names go into `load`. I want them checked against the new controller's own tag list, not kept blindly, because a watched path that doesn't exist there would just fail on every read. The check belongs in the background worker, inside `withClient`, right after `browse` succeeds. There I have both the records and the client, so `resolveOnController` can walk each path, including program-scoped ones, without blocking the UI. The path resolution that lived in the cli namespace now needs to be usable here. The test edits dropping `cli::` from `splitScope` and `resolveTagPath` fit that, though I should check where those functions now live. The worker's result grows past a pair, so I'm replacing it with a small `Loaded` struct holding the list result, the failure reason, the watched names and one optional resolved tag per name. I'm also moving the refusal formatting into a helper, `callFailureText`, that takes the client. Its exact output is worth checking against the old inline text.

On success, `inspector->keepFound` takes the names and their lookups, drops the ones not found, and returns those names so I can log each one before adopting the list. I want this to happen on the UI thread before `adoptList`, so the inspector and the rows switch controllers together.

Edge cases. The listing can fail. In that case I don't call `keepFound`, and on the after-loss path the inspector was never cleared, so the old entries survive. If the failure came from a lost connection, `loadedEpoch` goes back to 0. The next successful connection then lists again and probably re-collects the same names, which is what I want. With an empty watch list the resolver is skipped entirely. Name matching should follow the same rules as `resolveTagPath`, including the unique-match rule for case folding.

Tests should pin down three things. First, `keepFound` keeps the found entries in order and returns exactly the missing names. Second, `resolveOnController` returns one result per watched path, controller-scoped or program-scoped. Third, a fresh connection still clears the inspector while a connection after a loss doesn't.